Every reference-table window (IOTA references, known stations, and the pair of windows sharing one layout) builds its own new/edit/delete bar buttons and key handlers by hand. The copies are nearly identical and can drift apart. I want a single shared way to set this up. Each window should keep its own captions and tooltips, and each should still either offer deletion or refuse it with a message.

Right now each panel function makes a create lambda and an edit lambda that call editFromPanel with true or false. Where deletion is allowed, it also makes a remove lambda that wraps deleteFromPanel. It then adds the "nuevo", "editar" and maybe "eliminar" buttons with their icons, wires onCreate, onEdit and onDelete, and calls showCurrent. What differs between windows is the dialog, the caption and tooltip strings (the known-stations window uses ampersand accelerators and different tips), and the delete behaviour. The two windows that share a layout have no delete button at all, and their delete key shows a stop message instead.

I'll put this next to editFromPanel and deleteFromPanel in refdata. The new helper takes the dialog, a small struct of caption texts, the remove predicate, and an optional refuse action. Passing the delete behaviour as arguments is simpler than having every caller wire onDelete itself. The delete caption defaults to null, meaning no delete button. With a remove predicate the delete key is always bound. Without one, it is bound to refuse only if refuse is given. The texts are char pointers converted with fromUtf8, so "Añadir" has to stay UTF-8 in the source. A test should check that the button names, icons and key bindings match the old wiring for each window, and that showCurrent still runs last.